The AirportInfo tests repeat coverage that other tests already give. One test spells out all twenty-four constructor values just to check field order and a few accessors. Trim such duplicated checks so the suite stays small and each remaining test pins down something distinct.

One test builds an AirportInfo through the class operation airportInfo with the twenty-four strings "v0" to "v23". It then loops over kFieldCount to check every Field by get(), and also spot-checks sEstimatedTime_Departure, sScheduleDate_Arrival, sIo and sFlag. The test right after it maps a service row by element name into the same fields, with flag as the direction. Other suites probably build flights positionally and read accessors back too, so a wrong field order would likely fail them anyway. This test mostly restates the field layout, and I plan to delete it outright rather than shorten it.

The same pruning runs across the related suites. Refresh drops its domestic and other-day scenarios. The outside-Korea case shrinks to checking the SOAP call and the timetable target. The cell-text tests lose repeated assertions. What each test keeps should be what it alone covers. I still need to confirm that field order and kFieldCount are exercised elsewhere.